Toolbar buttons and menu commands are looked up by spelled-out string names such as "sbPaste" or "OpClip". A typo is only caught at run time, and a missing button quietly becomes a null pointer that crashes at some later point. Lookups should use typed command identifiers that the compiler checks. Asking for a button that does not exist should fail at once with a clear message naming it.

Today Buttons_ is a map keyed by std::string. Button(Name) just forwards to ToolButton, which does a find and returns nullptr when nothing matches. Every caller then dereferences the result directly, for example Button("sbPaste")->SetEnabled. A misspelled or stale name therefore turns into a null dereference far from where the mistake was made. The remedy I want is to key Buttons_ on TCommandId and take Button(TCommandId), so names become Cmd:: constants the compiler checks. Button should throw std::logic_error when the id is absent, because a missing button is a programming error on our side. Some callers may legitimately ask about an id that belongs to a menu item rather than a button, so I'll add FindButton for them; it keeps the nullable lookup.

ToolButton still takes a plain string name, probably because external callers use it. Since the map no longer has string keys, it has to scan the entries and compare id.Name(). On a miss it should throw std::invalid_argument, because there the bad name comes from outside. That means adding the stdexcept include. All the call sites need converting, and so do TCommandBinding, LockedButtons and the menu lookups. Tests should check that Button throws for an unknown id, that FindButton returns null for a menu id, and that ToolButton still resolves known names and throws invalid_argument for unknown ones.